The character code treats the global `CharacterWorld` as if it might be null. It guards access with scattered `CharacterWorld &&` and `if (CharacterWorld)` checks, and the cape wind has a fallback branch. This hides wiring mistakes. When the world is missing, effects, sounds, camera shake and passenger rendering are skipped silently. Characters should rely on the world always being present, so that a missing world fails loudly.

In this file, three places guard on `CharacterWorld`. `UpdateVehicleSeat` only tilts the mount along the ground when the world exists. `FollowDriver` only moves the renderer eye for our own character when it exists. `RenderPassenger` returns early when it is null. The other character files do the same thing in hit results, impact points, footsteps, kill messages, death bodies and cape wind. The cape code even invents wind and ground height when there is no world. These guards suggest the world can be absent during character updates. Probably it never is once characters exist, so the checks only turn a setup bug into quietly missing behaviour.

I could keep the guards and add assertions, but that leaves two code paths that do not match. I'd rather treat `CharacterWorld` as an invariant and drop every guard across the character files together, including the cape fallback branch. Otherwise the assumption would hold in one file and not another. I still need to confirm that nothing builds or updates a character before the world is set, for example on tool paths or at load time. Tests should check that passenger rendering, eye movement for our own character, and the mount slope still behave the same when a world is present.